The Scafell Pike to Skiddaw real-data test looks for its terrain data at a fixed absolute path on one machine. On other checkouts or CI hosts it can never find the data and always skips. The data location should be configurable at build time, so the test runs wherever the data is provided.

Right now ScafellPikeToSkiddawOnRealData builds its data path from the literal "/work/shared/data". It checks for srtm3/N54W004.hgt under that directory and calls GTEST_SKIP when the file is missing. That path only exists on one machine, so everywhere else the test quietly skips. It never exercises the real-data path, and the skip only says "no real data". I want to keep the skip for machines that really lack the data. What changes is where the path comes from: a preprocessor macro, PATHPROFILE_TEST_DATA_DIR, supplied by the build.

The build files also have to change. The test target needs a compile definition that sets the macro to a quoted path string. Ideally it is backed by a cache variable, so a developer can point it at their own copy. The default can probably keep the old location so nothing changes where the data already lives. If the macro is missing the test won't compile, so the definition has to be set unconditionally. Reading an environment variable at runtime is another option, but a build-time setting keeps the test self-describing and consistent with how the build is configured. The skip guard and the test's expectations stay as they are.